Two behaviours of the MCP server need to be made reliable and fixed by tests. First, a `notifications/cancelled` for a running `tools/call` must stop that call's answer from being written. Other calls must still be answered. A cancellation for an id that is not running must not silence a later call that reuses that id. Second, a tool result holding a non-finite number, or text or a key that is not valid UTF-8, must not reach the client as an empty success. It should come back as the error result "结果编码失败". Clients otherwise get silent empty answers.

Today `MCPLocalTools::jsonText` hands the value to `JSONWriter::write` and only falls back when that throws a `std::exception`. The tool results test expects that an unwritable value makes `jsonText` return "" and `jsonResult` return the "结果编码失败" error. Its name implies the present result is an empty success. So, probably, the platform writer does not reliably throw on NaN, infinity or malformed UTF-8. It either yields something unusable, or the failure is not caught the way `jsonText` assumes. I'd rather not depend on how the writer fails. I want to check the value before writing it.

The check is a recursive walk, `isWritable`. For `number_float` it asks `std::isfinite`. A string is dumped with nlohmann, whose default strict handler throws `json::exception` on invalid UTF-8. For an object, each key is checked as a string and each item recursively; arrays are walked the same way. All other types are fine. Calling nlohmann's `dump` on the whole value might look simpler, but nlohmann writes non-finite floats as `null` without complaint. That check alone would let NaN through, so the float rule has to be separate. Walking also finds bad values nested deep, such as an infinity inside a list inside an object, and a bad byte in an object key, not just in a value. `jsonText` returns empty as soon as `isWritable` is false, before trying the writer.

The writability test should pin the happy path as well. Keys come out sorted and "/" is escaped as "\/", which is the writer's own style, and `jsonResult` of such an object must equal a plain non-error text result. The unwritable cases are a top-level NaN, a nested infinity, a string with a lone 0xE9 byte, and a key containing 0xFF. Each must give the error text result, and `jsonText` must give "".

The cancellation test uses a tool that blocks on a shared future, so two calls, ids 1 and 2, are in flight together. Id 1 is then cancelled, along with an id 3 that is not running. A ping sent while both calls wait must be answered at once, so exactly one write exists at that point; this shows the notifications themselves produce no output. After the release and `waitForCalls`, a fresh call with id 3 runs. Three writes must exist in total: the ping, id 2's result and id 3's result, and nothing for id 1. The id 3 case matters because an implementation that remembers every cancelled id would wrongly drop the later call.

I still need to check that the server's cancellation handling really drops the answer of a call that finishes after being cancelled. I also need to check that it forgets ids that were not in flight, rather than leaving them in a set.